Two separate tests cover closely related arrow-key behaviour in the capture view. One covers nudging the selection, and the other covers moving the pointer by one device pixel when there is no selection. The suite is gradually fragmenting into many tiny tests. The arrow-key behaviour should be checked in one test whose name says what it covers.

Right now ArrowKeysNudgeUnlessTheEdgeIsInTheWay runs a table of cases, each with a name, key, modifiers and expected selection. It asserts that keyDown handles each key and that the selection ends up where expected. A separate test, ArrowKeysWithoutASelectionMoveThePointerOneDevicePixel, then loops over scales 1.0 and 2.0 with a fresh oneScreen fixture. Both describe a single piece of behaviour: an arrow key acts on the selection if there is one, and otherwise on the pointer. The same consolidation is happening in the other test files too: key codes, session, pin geometry, drawing and protocol.

I'll merge the pointer loop into the end of the first test and rename it to ArrowKeysNudgeTheSelectionUnlessTheEdgeIsInTheWayElseThePointer. The loop already builds its own fixture per scale under SCOPED_TRACE, so it doesn't depend on the case table's fixtures. Moving it in changes no assertions. The cost is that one failure report now covers both paths. SCOPED_TRACE and the case names should still make clear which part failed.